The alarm journal writes each line into its file, but nothing makes sure the line has actually reached the disk. After a power cut the file can hold less than the journal believed it wrote, and if the disk refuses to sync, nobody is told. Each journal line should be made durable as soon as it is written, before anything else happens. When a sync fails, the log trouble alarm should be raised, and the same line should be written and synced again. Once that succeeds the trouble should clear, leaving the disk copy identical to the journal and still intact.

Today the journal appends a line and moves on. Whether those bytes are on the disk depends on whatever the OS does later. The test bench can already tell written contents from durable contents, so I can make this visible. I want the journal to sync its file right after every line. I also want a hook on the journal for that sync, so a test can record where in the text each sync happened. In the existing quoted/timed/chained test, the first sync should come exactly after the header plus the first entry and its line end, and the second at the full text length. That pins down that the header is not synced on its own, and that no line is left unsynced.

The harder case is a refused sync. The failure has to feed the log trouble path that already exists for write faults, so the alarms keep going and the trouble alarm is raised. Then the unsynced line is written again and synced. I don't want to append a second copy of the raise. That would break the chain and show the same transition twice, and the reader would count an extra entry. The file interface can write at an offset without moving the position, so I can probably rewrite the line in place over its own bytes. Once the rewrite and sync succeed, the trouble clears.

The new test fails exactly one sync and opens the lid long enough for the raise. It then checks four things: the journal is not in trouble, the log trouble alarm is cleared but unacknowledged, the durable contents equal the journal text, and the check reads an intact sequence. That sequence should be raised lid open too long, raised log trouble, cleared log trouble. The order matters: the trouble line is written after the raise, and the original raise is made durable before the clear is logged.